The routine in the main window that turns our file-dialog filter strings ("Desc (*.txt)|*.txt|All files (*.*)|*.*") into Qt's form has no test coverage, because nothing outside that one source file can call it. The "All files" entry matters most: "*.*" has to become "*" so that the open and save dialogs still list files without an extension. I want this conversion callable from the widget tests and pinned down there, with the open and save dialogs behaving as they do now.

Today the conversion is a helper called QtFilter inside the anonymous namespace of the main window source file, next to RGBColour and the AfterShowEvent constant. It splits the filter string on '|' and walks it in description/pattern pairs while i + 1 < parts.size(), so an unpaired trailing element is dropped. It joins the results with ";;". TMainFrm::OpenFile and TMainFrm::SaveFile pass its result straight to the QFileDialog constructor. Because it has internal linkage, the widget tests cannot reach it. The behaviour that is easy to break, "*.*" turning into "*" so extensionless files stay visible, has nothing guarding it.

I could test it indirectly by driving a real QFileDialog, but that is slow and platform-dependent. Making the function itself callable is simpler. I will end the anonymous namespace just after RGBColour so the helper gets external linkage. The enclosing namespace is probably tarvolin, which the header's declaration has to match, and I still need to check that. Once it sits in that namespace, a name like QtFilter is too generic, so I am renaming it QtFileFilter. I am also declaring it in the main window header with a comment spelling out the mapping and the "*" rule. The two call sites in OpenFile and SaveFile take the new name. Nothing else in the function's body needs to move.

The widget test includes the main window header and adds a case for the conversion. It should cover the usual text-files-plus-all-files string becoming "Text files (*.txt);;All files (*)". It should also cover a lone "All files (*.*)|*.*" and a debug-session filter. An entry whose description has no parenthesised pattern and lists several ';'-separated patterns should come out as "ROMs (*.rom *.bin)". An empty input should give an empty QString. I still need to confirm that the existing body already produces the appended, blank-separated pattern list for the ROMs case.